When a command in the main window stops on a floating-point fault, such as division by zero or overflow, the result fields it did not get to write keep the values of an earlier command. Nothing marks them as old, so they look like results of the command just given. The unwritten fields should look plainly out of date: grey text that still reads clearly, and a tooltip and accessible description that begin "wynik poprzedniego polecenia" followed by the value. Fields the command did write should look normal. Once a later command writes a field, that field should look normal again.

The window tests today check only the text in the nine result fields, ME1–ME3 and Edit1–Edit6, against the expected row tables. Take the case where a solve writes its first rows and then faults, or where the fault comes before anything is written. The texts are the right ones, but nothing checks whether the user can tell fresh values from leftovers. The window probably leaves untouched fields as they were. I want the tests to pin down the marking that the window code must provide.

I'll add a helper, staleRows, that sorts each field by what a user or screen reader actually sees. A field counts as current when its text colour is black and its tooltip and accessibleDescription both equal its text. It counts as stale when its text is not black, its tooltip is "wynik poprzedniego polecenia\n" plus the text, its accessible description is the same, and the text-to-base contrast, using ContrastRatio, is at least 3. Anything else counts as -1, so a half-applied marking fails the test. This includes grey text with no note, or a tooltip the description doesn't match. I'm checking palette, tooltip and description rather than some internal flag because those are the real outputs. The contrast bound stops the grey from fading out of readability.

Edge cases come from the existing tests. In the no-root-then-fault case, the first solve writes ME1–ME3 and the fault stops Edit1–Edit6, so I expect {0,0,0,1,1,1,1,1,1}. In the overflow-at-start-up case, every field keeps its start-up value, so all nine should be 1. After each recovery, whether raising the spin edit or typing LE2 = 4 and clicking, all nine must go back to 0. This checks that the marking is cleared, not just set. The tooltip also has to follow the text when a field is rewritten.

On the window side, whichever code writes the result rows probably needs to set and clear palette, tooltip and accessible description together. It also has to know which fields a faulting run reached. I still need to check how the fault path decides that. ContrastRatio has to be reachable from this test file.